The upload idle-limit tests only check a station that never answers. Nothing checks the case where the station answers the upload a good while after the last byte went out, long past the idle limit. In that case the upload must not be aborted, and when the answer finally arrives the completion progress must still read done. Add that case so the idle limit cannot start counting the wait for the answer as idleness.

Today uploadIdleLimit_data has two silent-station rows. One row sends a body far larger than the loopback buffers, so the body stalls and the upload must fail. The other sends the whole body, and the station then never answers. The test checks that the last progress report reads 1. It also checks that liveReplies(ctrl) is still 1, meaning the controller still waits for the answer. The idle limit is cut to 500 ms. What is not covered is an answer that does arrive, but late. A tempting bug would be to treat "no bytes moving" after the body is sent as idle and kill the reply. That would turn a slow but successful station into a failure.

I add a bool column, answered, and a row that runs the simulator with --upload-answer-delay 3 and a 100000-byte image. fails is false for it, and the two silent rows get false for answered. The row keeps the existing checks: progress reaches 1 and one reply is still live. When answered is set, it then waits up to 5000 ms for liveReplies to drop to 0. That bound leaves room for the three-second delay, assuming the flag's value is in seconds. It then checks that the last progress value is still 1, so the late answer neither aborts the upload nor sends progress backwards. The simulator has to accept the new flag, which probably needs checking in the simulator itself.